The wake-up call form keeps no account of what the clerk does. When a call is included or deleted, nothing records who was affected or when, and there is no way to look back over a day's actions from the form. Each inclusion and deletion should go into the day's record, with the time, what was done, the room and the call's details, including its note. A "Registro do dia…" menu item should ask for a date, show that day's lines read-only, and print them with the same preview the day's list already uses. This lets the desk check afterwards what happened to a call.

Today the form can include and delete wake-up calls and can show and print the day's list. That list starts from a date box named dtpDiaDaLista and ends in a print preview. None of this leaves a trace. Once a call is deleted it is simply gone from the dataset, and nothing shows that it ever existed or when it went. The other tests in this change show a shared record in base/Registro, kept in monthly files such as registro-2024-12.csv. The main window already writes "tocou" and "atendido" lines to it when a call rings and is answered. The clerk's own actions at the form belong in the same record.

I will pass a registro::Registro into TFrmCadDespertador as an optional pointer after the parent, so the form doesn't build its own. That way the form writes to the same record, in the same folder, as the rest of the program, and a test can point it at a temp folder and a mock clock. The times written must come from the injected clock, not the wall clock. Because the pointer is optional, every existing construction without a record has to keep working, and include and delete must do nothing extra when it is null.

For viewing, I will reuse the date prompt of the day's list rather than add a second kind of date picker. The record dialog gets a QTableWidget named "Grid" with NoEditTriggers, because the record is history and must not be edited. I won't put an editable view over the dataset. Printing goes through the existing preview path, so there is one printing mechanism and not two. The titles should read "Registro do dia" on the prompt and the preview, and "Registro do dia dd/mm/yyyy" on the dialog. Each row should show the time, the action word ("incluído" or "excluído"), the room, and a description such as "Despertar de 10/05/2024 11:30, obs.: CAFÉ".

There are a few edge cases. Deletion is confirmed with a Yes box, and only a confirmed deletion should be recorded. The description must keep accented text intact. It must also describe a deleted call from the values the call had before it left the dataset. The dialog has to be able to open the preview and still close cleanly afterwards.

The test should drive the whole flow. It includes a call at one moment, then advances the clock and deletes the call after confirming. It then triggers the "RegistroDoDia" action, presses Return in the date box, and reads every cell of the grid. Finally it clicks btnImprimir and then btnFechar, and rejects the preview. It should pin the three titles, the read-only grid, the exact two lines with their distinct times, and that no expected modal was left unanswered.